Some command lines that getopt accepts still open the window instead of running the command-line tool. An abbreviated long option such as `--chec marked.txt` is one example. The choice between window and command line should follow exactly what the option parser accepts, so both sides always agree.

`--config -- FILE` also wrongly takes `--` as the configuration's value. It should instead be a usage error saying the option needs a value, and a later `-h` must not then print help.

The help text should also describe how file names are shown and what `--fix` does with hard links and files that change while being read.

Today `IsCommandLineRequest` decides between the window and the command line on its own. It walks argv up to a `--` and asks `IsOurOption` about each argument. That helper accepts only `-q`, `-h`, or a `--name`/`--name=value` whose name matches an entry in `LongOptions` exactly. `ParseCliOptions`, on the other hand, uses `getopt_long`, which also accepts unambiguous prefixes. So `--chec marked.txt` is parsed as `--check` once we are in command-line mode, but `IsOurOption` never recognizes it, and the program opens the window. Two scanners with different rules will keep drifting apart.

The cleanest fix is to have a single scanner. `IsCommandLineRequest` should run `ParseCliOptions` and report whether it saw any option of ours. For that, the parse result needs an `AnyOption` flag.

The catch is that the parser currently returns at the first error. For choosing the mode, that is too early: `-x --check` should still count as a command-line request. So the loop has to keep scanning after an error. It records only the first error message and stops calling `ApplyOption` once an error is set, so later options change nothing. Collecting files and `CheckCombination` then run only when there is no error.

An unknown option (`'?'`) does not set `AnyOption`, which keeps the old behaviour: an argument that is not ours did not select the command line before either. A missing value (`':'`) does set it, because the option itself is ours. I considered extending `IsOurOption` to handle prefixes instead, but that would just reimplement getopt's matching, including ambiguity, and the two would drift again.

The second problem is `--config -- FILE`. Since `--config` takes a required argument, getopt consumes the following `--` as its value. The user almost certainly meant `--` to end the options. So I treat an `optarg` that equals `--` and came as its own argument as a missing value. The "own argument" test compares the pointer `optarg == arguments[optind - 1]`, so `--config=--` stays a legitimate value. In that case the option's name is the argument before it, `arguments[optind - 2]`, and I report it as the user typed it.

Because the scan goes on after that error, a later `-h` is still seen as an option, but with the error already set it is not applied. So the command gives exit status 2 and the message, not the help text. Since `ParseCliOptions` resets `optind` to 0, calling it twice (once to choose the mode, once to run) should be harmless. That reset is already in place, but I should check that the second call really starts clean.

The help text should also catch up with behaviour that probably lands elsewhere at the same time. A file name with control characters is shown in shell `$'...'` quoting with the listed escapes. In JSON, a name that is not UTF-8 also gets `"fileBytes"` in hex. For `--fix`, the text should say that a new file replaces each changed one, so other hard links keep the old contents (and a message says so), and that a file another program changes while it is read is left as it is and counts as not fixed.

Tests should pin down several cases:
- `--chec marked.txt` runs as `--check` and exits 1 with the "1 marked byte" line.
- `--check --co -- -h` exits 2 with "option '--co' needs a value" and no help.
- Which argument lists pick the window versus the command line, including an abbreviation, an unknown option alone, and options after `--`.